Message boxes that report a setting change such as "Delay: 30 s → 45 s" sometimes wrap the line in the middle of the change. Then a value is split from its unit or from the arrow, and the change is hard to read. A box should wrap such a line before the change and never inside a value.

At the moment LineBreaks in the message-box code only turns "\r\n" and lone "\r" into "\n" before the text is shown. Every space stays an ordinary breakable space, so Qt's word wrap can break a line between "30" and "s" or next to the arrow. I don't want to fix this per message, because the text comes from many places. One shared helper in DisplayFormat, UnbrokenChanges, can run after the line-break normalising. For each line that contains " → ", it replaces the spaces with non-breaking ones, starting where the value before the arrow begins and running to the end of the line. The value starts after the last ": " before the arrow, or failing that it is the last word before the arrow.

There are edge cases. A line with no colon falls back to the last word. A line with no arrow stays as it is. Because the lines are split on "\n", normalising must happen first, and it does. A test should pin down several things. The text "Delay: 30 s → 45 s" keeps its ordinary space after the colon, and every space after that becomes U+00A0. A line without a colon protects only from the last word before the arrow to the line's end. Lines without an arrow stay the same.